The all-forms test fills every table with its widest values and then opens each form, but the rows it writes do not behave like real data. Date columns wide enough for a full date get the four-digit-year form, while the forms themselves write yy/mm/dd, so a report asking for today's rows finds nothing. Service-count columns get the same seven-digit number as any other integer, far larger than a count box holds. The forms' own empty date boxes are left blank as well. The wide rows should look like what the forms produce, so that reports over today actually show them.

Today fillEveryTable writes a DateText column as the full today string when its width is at least 10, the last eight characters of it when the width is at least 8, "10:30" at width 5, and "1" otherwise. Integer and BigInt columns get 100 when percent() matches the name and 1050000 for everything else. The form pass in TestAllForms fills the visible, enabled CodePair codes with 1050000 and presses F2 or the new-entry action, but it never touches the date boxes. A report that windows on today therefore compares its yy/mm/dd bounds against ten-character dates in the wide columns, or runs with empty date boxes, and it shows no rows. That leaves the widest-value check with nothing to measure.

I will write every date column of width 8 or more as today.right(8), the yy/mm/dd form the forms use, and drop the ten-character case. The width-5 and fallback values stay as they are, and columns ending in _key are still skipped. For counts I add a small name test, count(), that matches "snum" and "tedad" exactly and without regard to case, and gives them 99, since the count box takes two digits in practice. I check percent first, so a name that matched both would still get 100. Matching on the name fits the way percent() already works, and the schema carries no other hint for this.

On the form side, after the CodePairs, I fill every MaskEdit that is visible to the form, not read-only, not of kind Time, and still showing MaskEdit::emptyText for its kind. I take the date from mastdata().ServerDate() rather than building it myself, so it agrees with the date the report compares against. A ShamsiDate10 box gets the full value and any other date kind gets the last eight characters; this assumes ServerDate returns the ten-character form, which I should check. Boxes that already hold a value are left alone, so a form's own defaults still count.

The test should pin down three things. A report opened over the filled tables should list today's rows. Count columns should fit their boxes. Time boxes and read-only boxes should keep what they had.